Finding references and similar look-ups spend a noticeable share of each request in our own glue, not in jedi. Every reference asks which user module its name belongs to, and that check calls back into Python's os module several times per name. It also asks a jedi name for its type before checking its position. On large reference lists this overhead rivals jedi's own work. The results must stay exactly the same: the same module names, the same ranges for a module found at the start of its file. Only the cost per reference should drop.

Today `fspath` goes through `call_parked` with the global `os.fspath`. `Places::user_module` then, when `temp_dir_` is set, calls `os.path.dirname` through the same machinery for every reference whose module path is not the edited script. It calls `str.endswith` directly and `os.path.basename` through that machinery only when the directory matches. It returns the basename without ".py" when the directory equals `temp_dir_`. `name_range` and, in another file, `is_module_file` both evaluate `name.attr("type")` first. jedi works that type out rather than storing it, yet `line` and `column` are already held. So nearly every name pays for the expensive attribute even though almost none sit at line 1, column 0.

For `fspath` I use `PyOS_FSPath` directly, which does what `os.fspath` does without a module lookup or a parked call. For the module check I reorder the conjunction so position comes first. The boolean result is the same, but the type is asked only when the position already matches. For `user_module` I could cache `os.path` functions, but the per-call Python dispatch is the cost itself. So I work on the string in C: find the last '/', require the tail after it to end in ".py", and compare the directory part with `temp_dir_`.

The directory has to match what `os.path.dirname` gives, and that function strips trailing slashes from the head unless the head is all slashes. So I back up over repeated slashes before the final one. If that reaches index 0 the file is at the root, and the directory is all the slashes up to and including the last one. If there is no slash at all, dirname would be empty, which cannot equal a real temp dir, so returning nothing is fine. A non-str path, such as bytes, is rejected up front rather than sliced. The module name is the slice between the slash and the ".py".

Tests should pin these cases against `os.path`: a plain "<temp>/mod.py", doubled slashes before the name, a file at the root, a name that is just ".py", paths outside the temp dir, and non-.py files. They should also check that a module found at line 1, column 0 still gets the 1,1,1,1 range, and that other names at that spot do not.